Several of our picture-checking test files each carry their own private copy of the same boilerplate: an owning pointer type for SDL surfaces, a function that builds the resources directory from the executable's location, and a loader for resource images. Some files also have a near-identical copy of a routine that converts a picture to a fixed 32-bit ARGB layout. These copies have already drifted in naming and small details. I want one shared home for this test support, so every picture test loads resources the same way and a fix to loading happens once.

Right now this test file, which checks the city data (map, panorama, marker and detail pictures, quiz pictures and the quiz button), defines in its anonymous namespace a SurfacePtr alias (a unique_ptr with SDL_FreeSurface as deleter), a ResourceDir() that appends "../resources/" to ExecutableDirectory(), and a Load(relative) that calls IMG_Load on the joined path. The UI sheet test file has an identical copy of these three. The text contrast test has its own LoadRgb that loads from the same resources directory and converts to a 32-bit layout with masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000, and the jump-and-run test has LoadArgb doing the same conversion but taking a full path. So there are four copies of surface ownership and two of the conversion, with different names for the same thing.

My plan is a shared header under support, next to the existing Harness and JumpAndRunFixture helpers, holding SurfacePtr, ResourceDir(), a loader for a path relative to the resources directory, and LoadArgb taking a full path. I name the relative loader LoadResource rather than keeping Load, because a bare Load in a shared header is too generic and could collide with other helpers once several files pull it in. For the conversion I keep the jump-and-run signature (full path) since that file passes paths that are not necessarily under resources; the contrast test then calls LoadArgb(ResourceDir() + c.picture), which keeps its behaviour while dropping LoadRgb.

In this file the change is mechanical: include the new header, delete the local SurfacePtr, ResourceDir and Load, and rename the calls to LoadResource for the stadtplan and panorama images, the "data/" marker and detail pictures, the quiz "images/" files and qbutton.png. The local AlphaAt helper stays here because it is specific to these checks. The UI sheet tests get the same treatment, including the Placed helper that falls back to an empty Rect when loading fails.

Edge cases to keep intact: a failed load must still give a null SurfacePtr so the existing ASSERT_TRUE checks report the file name, and the ARGB loader must still return null rather than attempt conversion when IMG_Load fails. The shared header probably needs to be an inline or header-only definition, or a small support source file added to the test build, so multiple test translation units can include it without duplicate-symbol errors; I need to check how the support directory is compiled. The header also needs the SDL and SDL_image includes and whatever declares ExecutableDirectory(), which I should confirm.

No new test is really needed since behaviour should not change; the existing suites are the check. What they should keep pinning down is that every picture still loads from the same resources location with the same dimensions and pixel layout, so the dimension, alpha and contrast assertions pass unchanged after the move.